Two widget test suites each carry their own code for finding painted pixels in a grabbed image: one checks whether anything is drawn in an area, the other finds the bounding box of dark pixels. Each converts widget coordinates to device pixels its own way, and the rounding differs between them. The pixel logic should live in one shared testing helper so that both suites measure ink and map areas on high-DPI screens identically.

Today this file has its own BrightnessDistance (the absolute difference of qGray values) and a HasInk that maps the widget area to device pixels with qFloor on the top-left and qCeil on the bottom-right edge, clips that to the image, and returns true at the first pixel whose distance from the background exceeds a third of the ink-to-background distance. The long-results suite has a separate InkBounds that scans the whole image for pixels more than 100 grey levels darker than the background. It builds its contents rectangle by multiplying by the ratio and passing qreal values into QPoint, so at fractional scales it truncates where HasInk rounds outward. These two can disagree about the same edge.

I plan to move BrightnessDistance, a DevicePixels mapping and an InkBounds that takes an image, a pixel area, a background and a threshold into a shared testing_support header. HasInk then becomes a non-empty check on InkBounds over DevicePixels(drawn, area). It loses the early exit, which costs little for small areas. The long-results test calls InkBounds over image.rect() with threshold 100 and takes its contents from DevicePixels. The mapping should keep the floor/ceil and clipping behaviour. One point still needs a look: the old dark-only test in the long-results suite becomes a distance test, so lighter pixels would now count too. The tests should still show that an area with nothing drawn reports no ink, and that at fractional ratios the ink bounds sit inside the contents.